A login sent out to the Facebook app or the browser is treated as awaited forever. A reply arriving hours later, or after the user logged out, is still taken as a valid login. A reply or login page that ends with an empty token, or one already expired, also counts as a successful login. Tokens gained by a login or an extension are only kept when a sharer is listening. I want stale and post-logout replies refused, a pending login cancelled by logout, unusable tokens treated as failed logins, and every new token stored.

Today FacebookClient keeps a plain boolean, loginInProgress_. authorizeWithFBAppAuthSafariAuth sets it when another application or the browser opens. handleOpenURL accepts a reply only while it is set, and clears it. The dialog callbacks clear it too. Nothing ever ends the wait except a reply or a dialog callback. The fallback to the in-app page also leaves whatever value an earlier attempt set. After a restart, the sharer sets the flag back to true just because a parked item exists, without knowing when that login left.

I'll replace the boolean with the moment the login left, loginStartedAt_. isLoginInProgress() becomes a computed answer: true only while the elapsed time since that moment is at least zero and below kLoginReplyLifetime (600 seconds). A clock that went backwards then counts as no login awaited. I'll keep setLoginInProgress(bool) as the one way to start or end the wait, stamping Date::now() or clearing it. Internal code will go through it, not the field. I'll also expose loginStartedAt() and setLoginStartedAt() so the sharer can store the real start time and restore it after a restart. This lets the session, not the sharer, decide whether it is too late. A timer that fires on its own would not survive a restart; a stored timestamp does.

Edge cases in handleOpenURL: when the login is no longer in progress, I'll still clear the state, so an expired timestamp doesn't linger. In the page path, once the browser couldn't be opened, I'll explicitly clear it, since no URL reply is awaited any more. For logout(), if a login is awaited or the login dialog is still up, I'll end the dialog and report facebookDidNotLogin(true) before invalidating the session. The delegate then sees "cancelled" followed by "logout", and a later reply is refused.

facebookDialogLoginExpirationDate currently accepts any token and date. I'll check for an empty token, a missing date, or timeIntervalSinceNow() at or below zero, and route those to facebookDialogNotLogin(false). That covers both the URL reply path and the in-page redirect. After a failure the next authorize must open a fresh dialog.

For storage, I'll add a TokenHandler callback on the client. It gets called on a successful login and in requestDidLoad when the token is extended. The sharer installs it once when creating the session, so a token extended from storage is kept even with no sharer attached. The sharer's save code moves into a shared storeToken. dropParkedItem should also remove the stored start time. The restart path in handleOpenURL should only resume when that stored value is a number, and should hand it back rather than marking a fresh start. That part of the sharer still needs a careful look.

Tests should pin these down. The wait is still true one second before the lifetime and false exactly at it, and a reply then is refused, leaving the old token. A logout during a pending login yields "cancelled" then "logout" and refuses a later reply. Empty or negatively expiring tokens, from either a reply URL or the page, count as "failed", with the dialog dismissed and no valid session.